Fast opens of a file or directory that a search has just returned depend on that entry being the last one any search on the same thread returned. If a caller runs two searches at once, or opens an entry after another search on the thread has moved on, the open falls back to looking up the whole path again. Other times it can match a note left by a different search. Callers should be able to name the exact entry a search returned when they open it. That entry should be opened from the search's own directory, and a stale or unknown reference should lead to an ordinary lookup. Callers also need the host path of a found entry from its DOS directory and its host name.

Today openExactPath calls openNotedDosFile and openNotedFile, and openExactDirectory calls openNotedDirectory. None of them is told which entry is meant. Behind them sit a thread_local notedFile and notedDirectory, keyed by slot and serial, which hold whatever some search of this thread returned last. The match is decided by path alone. Any later search on the thread overwrites the note, and that is the cause of the misses. It also ties the mechanism to threads rather than to the search the caller actually used. Keying the thread-local note more precisely, for example by path, would still leave one note per thread.

So I move the notes into each Search, as a file and a directory NotedEntry with an entry number and a taken flag. Callers pass a FoundEntry holding the search handle, the search serial and the entry number. Both open functions here gain a const FoundEntry* and forward it unchanged. A null pointer, an entry the search has passed, or a search that has ended all give *seen false, and the existing lstat and resolve path runs as before. A file note opens only once. A directory note stays while the search returns files, because a walk searches each directory twice. Call sites in the other layers, the header comments and the kFindOpensFiles text all need updating to match.

I also add a way to build a found entry's host path. It resolves only the DOS directory, adds '/' unless the path already ends in one, and appends the host name as given. The name is probably not something resolvePath could look up, for example an entry marked kAttrNotDosName. Tests should cover two interleaved searches that each open their own entries, a stale token falling back to lookup, a second open of a taken file, a null token, and a directory path that already ends in '/'.